The report-settings tests reach straight into the window's private members (levels_, codes_, formButton_, the comment dialog's commentEdit_ and okButton_, and so on). Each test is therefore tied to how the window happens to store its widgets today. Renaming a member or reorganising the layout breaks tests that still describe correct behaviour, and the class has to keep its internals open to tests. The tests should find each widget or button group by a stable name the window gives it. They should keep checking exactly the same behaviour, and the window should be free to change its private storage.

Today every test body in this file writes things like r.levels_->item(0), r.type_->checkedId() or comment->okButton_->click(). These lean on direct member access to ReportSettingsWindow and CommentDialog. That access is probably granted through friend declarations or a similar opening of the class just for tests. The assertions themselves are sound: which levels are checked, what the parameter lists hold, which buttons are enabled, what happens after BRightAllClick or an up-move. The problem is only how the tests get hold of the widgets. A private field name has leaked into a contract it was never meant to be part of.

My plan is for the window to give its parts stable names once, at the end of its constructor, through a small helper (NameParts, from a shared partnames header). The tests then ask for a part by name and by expected type with Part<T>(window, "name"). The names mirror the member names without the trailing underscore: levels, codes, type, formButton, reportParameters, columnsWidth, titleEdit, and so on. That keeps the tests readable and makes the mapping obvious to whoever touches the window next. I could have added public accessors for each widget instead. That would push around twenty-five getters into the class's interface for the sake of tests, and it would still tie tests to C++ identifiers. A name lookup only adds a table inside the constructor.

Some parts are not widgets. type, codes, format and orientation are QButtonGroup objects, so whatever the lookup does has to work on plain QObjects. It must also resolve them from the window, probably through parenting, which still needs a look. Types matter too. The arrows (leftButton, rightButton, rightAllButton, upButton, titleButton) are QToolButton, while formButton and helpButton are QPushButton. widthEdit is a QSpinBox, and the groups are QGroupBox. Each call must ask for the right type, or the cast yields nothing. I want a wrong name or a wrong type to fail loudly rather than return null and crash a later line, and I need to check that Part does that.

Public entry points stay as direct calls: BRightAllClick, BRightClick, FormButtonClick and settings(). They are part of the window's intended surface, so there is nothing to hide. The comment dialog that WithReportWindow fills in must expose commentEdit and okButton under those names as well. That probably means CommentDialog gets its own naming call, which I still need to confirm. The same approach appears to be spreading to other windows' tests, with Command(window, "name") for actions. So the helper should live in a shared place rather than in this test file.

In the report window's constructor, the naming has to cover every part any test touches, including a few no test here uses yet (indent, tableBorder, pageNumbers, pageTitle, downButton, typeGroup). That way the list is complete and new tests do not need another production edit. It has to run after all the members are constructed, after the final connect. Once the tests no longer use private members, any test-only friendship on the class can probably go. I should check that nothing else still relies on it before removing it.

The tests need to show two things. First, every behaviour assertion holds exactly as before: the profile reset on each opening, keeping choices after returning from help or another window, detail check marks rebuilding the lists while level marks do not, the title and width editing with up-moves, and the RTF output and failure cases. Second, each name resolves to a live part of the expected type. Both are covered simply by these tests passing after the switch. A misnamed or mistyped lookup should surface as a clear failure in the first test that uses it.